Starting the printing program, or the batch program that runs all commands, only works when that program sits in the same folder as the running one. The shipped model file is found through a path fixed at compile time. Both break as soon as the layout differs, for example when running from the build folder versus an installed copy. The program should find its companion programs and its shipped model the same way, whichever layout it runs from.

Today RunProgramBeside builds the child's path as ProgramFolder() / name. ProgramFolder reads /proc/self/exe, and if that read fails it quietly returns an empty path, so the lookup drops to a bare name. Elsewhere, ShippedModelPath returns the AQ_SHIPPED_MODEL macro, which defaults to "models/win_model.ubj" when the build doesn't set it. These are two separate guesses about where files live, and neither copes with both the build tree and an installed tree. I'd rather not patch each one by itself. I'm putting the knowledge in core/program_files.h: RunningProgramFolders lists the folders to try, CompanionProgram(folders, name) picks the program, and ShippedDataFile(folders, filename) picks the data file. Passing the folders in makes them easy to test without a real executable.

Here I include the new header, delete ProgramFolder, and call CompanionProgram instead. The ProgramNamed messages and the "could not start" and "died" wording stay as they are. The comments should now say "companion program" rather than "beside". The model code uses ShippedDataFile with kModelFileName, so the macro can go, though the build files that set it probably still need a look. What the failure looks like when no candidate exists depends on what CompanionProgram returns then, and that needs checking. Tests should cover a build-folder layout and an installed layout, for both a program and the model file, plus the case where neither is present.